When a track carries only an ID3v2 tag and no ID3v1 tag, the tag editor shows empty title, artist and album boxes. If someone then types only a year and saves, the empty title gets written, and the track loses its title in the playlist. The editor should show what the file's existing tags say, so that saving keeps the title.

Today Combo2_Click fills Text2, Text3 and Text4 from the ID3v1 tag fields. For a file with no ID3v1 tag those come out blank. Command4_Click then writes whatever is in the boxes, so a new ID3v1 tag gets an empty title. The list entry apparently follows that title, which is why it loses its name. The simplest fix is to fall back when HasTag(tag) is false. In that case I read the file's other tags through the platform file-tag reader and put their title, artist and album into the boxes. I won't rewrite saving itself: once the boxes hold the real values, the existing save path already writes them. Year, comment and genre still come from the ID3v1 fields. Non-ASCII titles matter here, since the ID3v2 text is Unicode.

The test should tag a song with mutagen as ID3v2.4 using a Greek title, and restart so the app rescans the file. Then it opens the form, selects that entry, and checks that the boxes show the title, artist and album. Next it types 1999 into the year box and saves. Finally it checks that the list item still reads "3. Ένα" and that the new ID3v1 tag holds both the title and the year.